The whole-crawl benchmarks measure peak memory only for a single page just under the 60 MiB limit. Nothing covers images that never finish downloading. When several pages each point at an endless image, workers fetch them at the same time, each up to the 100 MiB reply limit. A download that is held in memory, or that is not capped while it goes to a file, could drive resident memory up with every image. I want a benchmark that crawls such a site and reports the peak resident memory, along with documents, images and time, so that a rise would show.

Today the file has whole-crawl benchmarks for Wget, for RunCrawl on the default options, and for a crawl of one 60 MiB page. RunOneCrawl always fills the crawl job with the program defaults: the WordPress type, images saved, links kept, at least 300 words. With those defaults, a tiny test page with a title, one short paragraph and an image would probably not count as a document. Its image might then never be fetched the way I want. So the scenario I need cannot be built from the defaults alone.

My plan is a new benchmark, BM_CrawlOfTenEndlessImages. It creates a folder under the program directory and serves it with the TestServer through "--files". It writes ten pages, each with an img whose source is the server's "raw/endless/0" endpoint with a distinct query ending in ".jpg", plus an index that links to all ten. For the pages to be taken whole, RunOneCrawl gets an optional wholePages flag that defaults to false. When it is set, the flag switches BlogType to "DESCONOCIDO" and MinWords to 0 after the defaults are filled. I prefer this to a separate setup function because the timing, worker counting and CPU measurement in RunOneCrawl stay shared. The existing callers stay unchanged because the flag defaults to false.

On the measurement: for each run I reset the peak resident figure, record the value before, run the crawl, and record the peak after. The counters are the medians over Runs() of before, peak and runcrawl_s, plus the last run's document and image counts. Reporting both before and peak lets a reader see growth rather than baseline. The header comment also needs a line for this memory case.

There are edge cases. The server is static, so it starts once across iterations, and an empty url skips with an error as the 60 MiB benchmark already does. Each image needs a unique query so that ten distinct fetches happen, not one that is deduplicated. No image should be saved, because each is cut off at the reply limit. The images counter should therefore read zero, and if it does not, that is worth noticing. The memory bound relies on the download path limiting bytes written to a file as well as bytes held in memory. The HTTP sink now has such a file limit for HttpGetInto, but whether the image downloader goes through that path still needs a look.

This is a benchmark, not a test, so it pins nothing by assertion. What a reader should check is that peak_resident_mib stays near resident_before_mib rather than rising with ten times 100 MiB, that documents covers the pages, and that images is zero.